The start-up test fake is split between a header and a separate source file. Reading a test means jumping between the two. It also carries things that probably nothing needs any more: named path constants, a settable executable path, a record of environment variables, and a separate counter for mapped copies. I want the fake to be one self-contained class that reads top to bottom in one place, with fixed, documented paths and only the state tests actually look at. It must behave the same for every existing start-up test, so this is tidying and not a change in what is tested.

Today `FakeStartupPorts` only declares its constructor, `addFile`, and the private helpers `loadResource`, `mapFile` and `decode`. Their bodies live elsewhere. The class exposes `kAppFolder` and `kLocalAppData` constants and a mutable `executablePath` built from the app folder. It also keeps an `environmentVariables` list and a private `mappedCount_`. The other test helpers in this area are getting the same treatment. `WebViewHostHarness` and `FakeMainWindow` become header-only, and `FakeMainWindow` loses its `FrameSize` parameter. So I am making the start-up fake match them.

I will write the constructor inline and wire each port of `ports_` to a lambda, capturing `this` in those that need the fake's state. `executablePath` returns "/opt/game/tavrelle". `loadResourceData` records "type/name" and answers only for type "ZephyxData" with a non-empty resource. `readWholeFile` records the path and returns the content. `fileExists` checks both files and folders. `localAppDataFolder` returns the `localAppData` member, which stays settable. `showMessageBox` and `shellOpen` log and record. `connectWindowSystem` logs "windowSystem.connect" and returns null when `failConnect` is set. `addFile` puts relative paths under "/opt/game/" directly. The class comment now states the folder and the PNG rule, so the constants add nothing.

I could have kept the private member functions and just moved their bodies into the header. But each one is a single port with a few lines. A lambda next to its port assignment is easier to follow than a forwarding call to a method further down. `decode` needs no state, so it becomes a static helper. It accepts bytes starting with "PNG" and produces an image whose width is the byte count, with height 1. Both decode ports use it, and the comment now mentions the width rule because tests may rely on it.

For `mapFile` I will drop `mappedCount_` and name the temporary copy from `filesMapped.size()`. I push the path onto `filesMapped` before building the name, so every name is unique. Misses also advance the count, but that only skips numbers and does not cause collisions. The copy is opened through `MappedFile::open`, and `lastMapping` still holds a weak reference, so tests can check when the mapping is released. `setEnvironmentVariable` becomes a no-op and `environmentVariables` goes away. The webview host harness records environment variables through its own ports. So any test that cares about them is probably a host test, and start-up tests only need a callable port. I still need to grep the start-up tests for `environmentVariables`, `executablePath`, `kAppFolder` and `kLocalAppData` and replace them with literals or remove them.

Member order matters for the inline constructor. `ports_` is built from `runtime` and `loop`, so both must be declared before it. `ports_` stays the last member, after `mappedCopies_`. Everything the lambdas touch is therefore constructed before `ports_`, and the lambdas run only later, when a test calls a port. The separate source file for this fake then has nothing left in it. It should be deleted and dropped from the test build, which I still need to look at.

Nothing new needs testing. The point is that the existing start-up tests compile against the slimmer fake and pass unchanged. I especially care about tests that check resource queries, mapped-file lifetime through `lastMapping`, image decoding from memory and from files, message boxes before shell opens in the call log, and window-system connection failure. Those pin down that each inlined port behaves as the old out-of-line version did.